Nothing guarantees that asking for the current resource module before one has been chosen is caught. The call should raise the project's assertion, glo::Assert_t, rather than quietly handing back something unusable, so that code which reads resources too early is found at once.

The resource module is process-wide state. Other tests set it, and a fixture's TearDown calls win::WIN_SetResourceModule(nullptr). I want to check that win::WIN_GetResourceModule throws glo::Assert_t when nothing is selected. I'll confirm in the implementation that it asserts in that case rather than returning a default module. If it does not, it needs a GLO_Assert-style check there.

To keep the test independent of whatever state earlier tests leave behind, I'll run the call in a fresh process with EXPECT_EXIT and the "threadsafe" death-test style, as the locale and debug-trace tests elsewhere do. Inside the child, catching glo::Assert_t exits with 0. Falling through, or any other outcome, exits with 1, and an uncaught exception would not give exit code 0 either. This pins down that the specific assertion is raised, not just any failure. I'm leaving the existing ResourceModule tests as they are.